Version requirements and preferred-version patterns compare numbers digit group by digit group, exactly as written. Java 8 and earlier are numbered 1.x, though, and later releases just x. So a minimum of "8" rejects an installed 1.8.0_392, a pattern of "8" never matches it, and 8.0.392 and 1.8.0_392 do not count as equal. Users who write the modern number for Java 8, or the old number when only new runtimes are installed, get the wrong runtime or none. A requirement written in either scheme should apply correctly to runtimes numbered in the other.

Right now `JavaVersion::compare` walks the four components and returns on the first difference. `inRange` and `matches` build on the same as-written view. That is fine while both sides use one scheme. Across schemes it breaks. A minimum of "8" against 1.8.0_392 compares 8 against 1 and puts Java 8 below its own floor. The pattern "8" fails against 1.8.0_392 because the first components differ. Some cross-scheme cases only happen to come out right. "9" already beats 1.8.0_392, and 11.0.2 already beats "1.8", but only because the leading 1 is small. Runtimes are probably more and more reported in the new scheme, for instance through a release file with a JAVA_VERSION line. So mixed comparisons will be common rather than rare.

I will normalise only when the two sides disagree. A version whose first component is 1 is old. When exactly one side is old, I turn that side into the new form by dropping the 1 and moving the remaining groups up, so 1.8.0_392 becomes 8.0.392 and the count drops by one. The simpler option is to always convert to the new scheme. That would change the order among old numbers, which must stay as written, so "1.5".."1.6" still admits 1.6.0_10 and rejects 1.7. Comparing two old numbers as written keeps existing configurations behaving exactly as they do today.

The freed fourth group needs care. Bounds are parsed with a fill: 0 for minimums, 65535 for maximums. A maximum of "1.8" must become 8 followed by the fill everywhere, not a trailing 0. So when fewer than four groups were given, the fill carries into the freed slot; with four given groups it becomes 0. A lone "1" converts to count 0. As a minimum it then admits 17, and as a pattern it matches no new-scheme runtime, because `matches` refuses a zero-count pattern unless the components are equal. The same conversion goes into `matches` before its prefix check, so "8", "8.0" and "8.0.392" match 1.8.0_392, and "8.0.391" does not. A new-scheme bound like "2" stays new. As a maximum it therefore excludes 1.6, which agrees with reading it as the old 1.2.

`inRange` is built on `compare`, so it should follow without its own change. Other callers of `compare`, such as the candidate sorting, probably pick up the new ordering too, and I still need to check that none of them relied on the raw order. The registry tests were also touched alongside the runtime-source rework. That code deserves a check of its own.

The tests should pin down both schemes on both sides of a range: open minimums and open maximums, a fully specified old-scheme maximum like 1.8.0_300, old-only ranges, and the "1" and "2" corner cases. For ordering they should cover 1.8.0_392 below 9, 11.0.2 above it, 8.0.392 equal to it, and update 392 above update 41. For patterns they should show that the old 1.8 and 1 still match 1.8.0_392, that "1" does not match 17.0.9, that "1.8" does not match 17.0.9, and that a bare "8" matches "1.8".